When the window-frames manager is active (ZB32_WINDOW_FRAMES_WM set), the frame-size check fails now and then, most often with the About box: Qt never picks up the frame extents and the frame stays the client's size. The check should pass reliably instead of failing intermittently.

Today, with ZB32_WINDOW_FRAMES_WM set, the test goes straight to QTRY_VERIFY2_WITH_TIMEOUT, which waits for w->frameGeometry().height() to exceed w->geometry().height(). The manager frames the window a moment after mapping, so waiting is normally enough. Sometimes, though, Qt probably misses the manager's first frame extents, and waiting longer never helps because nothing sends them again. Mapping the window again makes the manager frame it again, and the extents are sent anew.

So before that verify I add a bounded retry. Up to three times, I use QTest::qWaitFor with a 5000 ms timeout on the same height condition. If it is still not met, I hide and show w and require QTest::qWaitForWindowExposed before trying again. I keep the existing QTRY_VERIFY2_WITH_TIMEOUT and its diagnostic frame/client message as the final check, so a genuine failure still reports the geometry. I use a fixed attempt count rather than an open-ended loop so a broken manager still fails in bounded time. A comment explains the roughly one-in-eight miss.